The port's writer currently has to be handed a raw, already-duplicated POSIX descriptor, so the event thread carries OS-specific duplication code and its cleanup. The event thread should just give the caller a ready writer built from the open device's handle, with open failures reported as they are today.

Today ComPortEventThread::runDevice calls fcntl with F_DUPFD_CLOEXEC on worker.deviceHandle() right after worker.open succeeds. It does this on the event thread because that thread alone closes the device. On failure it closes the worker itself and throws EComPort(Open). It then hands the int through m_writeDescriptor, and TComPort wraps it in a ComPortWriter. So the descriptor-level knowledge sits in the event thread. The writer's constructor also just takes ownership of some int it trusts to be a non-blocking duplicate. I'd rather the writer take the device's qintptr handle, as QSerialPort::handle() gives it, and do its own duplication. It would throw EComPort (Open) if that fails. The comments change from "descriptor" to "handle".

The constructor must still run on the event thread while the device is open, so runDevice builds it there. open() returns a std::unique_ptr<ComPortWriter>, and deviceHandle() returns qintptr. The catch in runDevice now has to call worker.close() for both worker.open and writer failures. The duplicate keeps the device's non-blocking mode, and the writer's poll waits rely on that. A test should pin down that a failed duplication surfaces from open() as EComPort with step Open, and that the device gets closed.